Callers that suggest or check an output name for a task cannot ask the converter whether that name would overwrite a file of the list. They need a yes or no before they set the output. The answer must cover another task's output, any task's input, and the task's own input. Names must be compared by the file they refer to, not by spelling. The log-file check, the engine's file sets and the converter should also agree on what counts as the same file, so that all three give the same answer.

Today the converter works out file identity through its own FileKey and TFileKey. OutputClash looks up the key in Outputs and Inputs with Find(key, self) and returns a message when another task owns it. That check runs only inside SetTaskOutputWith, and it covers other tasks only. Nothing public answers "is this name taken" without trying to set it, and the task's own input is not part of OutputClash. The log-refusal code and the engine's TFileSet compare files another way, through IdentityOfPath and TFileIdentity. So the three places do not all decide sameness the same way.

I am moving everything onto the platform version, platform::FileKey, platform::TFileKey and platform::SameFile, and dropping the converter's include. Then I am adding a const public query that builds the key once and runs OutputClash. It also asks SameFile against Session(index).InputKey, so a task writing over its own source counts as taken. I prefer this to exposing OutputClash, which returns a message and needs a caller-built key. Callers only want a boolean.

The rest follows from the new key shape. MoveBesideKeptOutput tests key.File where it tested Exists. TFileSet stores keys and matches sequence members through Entry's Folder and Name, and it drops Empty(). I still need to check whether SetTaskOutputWith itself guards the own-input case. Tests should show these names as taken: the own input reached by another spelling such as a link or relative path, another task's output, and another task's input. A fresh name should not be taken. Names of files that do not exist yet should probably still match by folder and name.